The test sources do not share one layout. Some table-driven cases pack several initializers onto each line. Some single-statement loops and guard checks sit on two lines where others fit on one. Brace placement for function bodies also differs between files. This makes the tests harder to scan and makes diffs noisy when one case is added or edited. The test code should follow one consistent layout with no change in behaviour. Each case in a table should stand on its own line, and a short guarded statement should stay on one line.

In the CString test, the ExtractionClampsLikeTheClassicClass table packs three or four cases of Mid, Left, Right, SpanIncluding and SpanExcluding onto each line. Its loop puts EXPECT_EQ on a separate indented line with no braces. In CaseFoldingFollowsTheAnsiCodePage, the GetACP() != 1252 guard and its GTEST_SKIP sit on two lines. None of this is wrong, but it does not match the shape the rest of the suite is moving to. In the other test files I am aligning at the same time, function bodies get their opening brace on its own line and case tables get one entry per line.

I am not hand-editing case by case. I am applying one formatter layout across the test files. That layout puts each braced initializer on its own line when a table ends in a trailing comma, and lets short single-statement loops and ifs stay on one line. Running it everywhere keeps the files consistent, and later edits won't reflow neighbouring cases. The alternative would be to leave the packed tables and only fix braces, but then adding one extract case would keep reshuffling a whole row.

Everything must stay purely whitespace. The case values ("ello", "ell", "He", the clamp cases with -2, 9 and -1, "Hello" for the 99 counts) keep their order and text. The skip condition and its message stay the same. The check is simply that the suite builds and every test gives the same pass or skip outcome as before. No new test is needed, because no behaviour changes.